Keyboard focus in the GUI is unreliable. Two controls can both report being focused when focus moves between containers, such as from a button on a form to a button inside a nested panel, so Enter may not act on the control the user sees focused. Removing a control, or taking it out of the tab order, ahead of the focused one makes the next Tab skip a control. Re-sorting the tab order has a similar effect. A modal dialog that returns to the front loses its focused button. Exactly one control should hold focus, Tab should stay in order, and a returning dialog should keep its focus.

Today `Control::FocusGained` only sets `focused_` and tells the HUD through `SetFocusedControl(this)`. Nothing tells the previous holder that it lost focus. Within one container, `ApplyFocusChange` calls `FocusLost` on the previous tab entry. Each container keeps its own `currentTab_` and `previousTab_`, though, so when focus moves into a different container the old holder keeps `focused_` set. Two controls then claim focus, while the HUD's pointer names only one of them. The fix belongs in `FocusGained`. Before recording itself, the gaining control asks the HUD for the current holder and, if it is a different control, calls `FocusLost` on it and clears its flag directly. The comment notes that a form's `FocusLost` leaves its own flag, so I clear it here.

Forms complicate this. A form's own focus means it is active, and that focus sits alongside the focus of its controls. A form gaining focus must not strip focus from a control inside itself. So I skip the takeover when the holder has no parent, and also when this control has no parent and is the holder's top-level form. Once focus leaves a holder's container, that container's tab state is stale. I call `ResetTabs` on it so the next press or Tab there starts afresh. I do this when the container is the gaining control itself, or when `IsAncestorOrSelf(container)` fails. The second condition is meant to leave alone a container that holds the gaining control. I still need to confirm which way `IsAncestorOrSelf` reads.

The Tab skipping comes from `Forget` and `SetTabStop(false)`. Both erase from `tabList_` but leave the stored indices unchanged. An entry removed ahead of the focused one shifts every later control down one slot, so `currentTab_` silently points at the next control. I am putting the erase and the index fix-up into one helper, `DropTabEntry`. Indices above the removed slot drop by one. An index equal to the removed slot becomes -1, which makes the next Tab start at the first entry. A range check is needed in several places now, so I factor it into `IsInTabList`, and `IsFocusable` and `ApplyFocusChange` both use it.

`SortTabOrder` has the same flaw. It stable-sorts and renumbers `tabIndex_` while `currentTab_` and `previousTab_` keep their old positions. Adjusting index arithmetic here would be fragile. I remember which controls those two entries pointed at before sorting and read their new `tabIndex_` afterwards. `SetTabStop` re-sorts after dropping, so the two fixes have to agree. A -1 stays -1 because nothing is held for it.

For the modal dialog, I add `TakeFocusBack`, which refocuses the current entry if it is still focusable and otherwise calls `FocusFirst`. I also add a private `FocusStandsHere` predicate. It checks that the control's top-level form is the HUD's active form and that either no control holds focus or the holder is this control or one of its ancestors. Both are meant for a first update and for a form becoming active again without a press. Callers elsewhere still need wiring: form activation and the update path, probably in the HUD or Form.

Tests should check that exactly one control reports focus, that it matches `GetFocusedControl`, and that Enter clicks it and nothing else. Cases should cover a button beside a panel that holds another button, in both orders, and Tab after an earlier entry is destroyed or removed from the tab order. They should also cover the focused entry itself leaving the tab order, where the next Tab goes to the first entry. For the modal dialog, check that it returns with focus on OK after being covered, re-shown, re-enabled or re-made modal.